Storing a finished kernel spectrum in the run's spectrum store copies the whole doubled-grid array. It is copied once into the file and again into the in-memory array the store keeps. The caller usually builds the array itself and discards it right after. We want such an array to be stored without the extra copy. Behaviour should not change: same file contents, same overlap replacement, same shape checks.

Today RunSpectra::write checks that re and im fit the doubled grid. It writes them to file_ unless application_scratch says the unit is scratch. It then gets an array from slot(), which first erases every held array at another first unit whose unit range overlaps this one and then try_emplaces a fresh grid, and copies both halves into that array. For a caller whose DoubledGrid is about to be thrown away, that last copy is wasted memory traffic. The kernel pipeline probably now produces its eight spectra side by side, so the waste adds up. I'll add a hand_over(first_unit, DoubledGrid&&) override. The base store's default just calls write. RunSpectra's override moves the array into arrays_ with insert_or_assign instead of going through slot(). slot() uses try_emplace, which would keep an existing entry rather than replace it.

The overlap rule still has to hold, so I'm pulling the erase_if into drop_overlapping and calling it from both slot and hand_over. Edge cases: a handed-over array with the wrong nx or ny must throw the same invalid_argument message as write. A scratch unit must skip the file write but still be held. Handing over at a unit that already holds an array must replace it. Tests should check each of these, check that overlapping arrays get dropped, and check that held() returns the moved-in array with the file contents unchanged.